Two windows, CVelmoraDlg and MainWindow, each take in a design they have read, from a design file or from the settings file, by copying the same three lines. Each copy repeats the rule that the file's core is selected later and the shown core's name stays meanwhile. The rule should live in one shared place so the windows cannot drift apart.

Today, ReadDesignFile and ReadSettingsFile in both CVelmoraDlg and MainWindow read into a copy of inputs_. Each then stores read.core in coreToSelect_, puts the current inputs_.core back into read, and moves read into inputs_. That makes four copies of the same rule: the core the file names is only a selection request, and inputs_ must keep naming the core the window actually shows until that selection happens. I want one helper beside ReadDesignFile, named AdoptReadDesign. It takes the window's inputs by reference and the read design by value, swaps in the old core name, assigns the result, and returns the named core. Each window assigns that return value to coreToSelect_, because coreToSelect_ belongs to the window and not to the design code.

The read value is taken by value so that callers can move into it. Inside, the named core is moved out before inputs.core is moved over it, so neither move clobbers the other. MainWindow still computes settingsKept_ from read before adopting it, and that ordering should stay. A test should check three things: the return value equals the file's core, inputs.core keeps its prior value, and every other field comes from the read design.